The test helper that builds scene file bytes always writes header version 1 and has no way to write a format mark. That leaves the loader's handling of header versions and format marks untested: versions and formats never written should be reported as damaged, newer ones as written by a newer zhost. Tests need to build such files.

SceneFileBytes writes the 0x5A01 header with the magic and a hard-coded version of 1, then each object with its 0x5A13 data chunk holding the object's raw bytes. The loader now reads a format mark, an empty chunk whose id is 0x5B00 with the format in its low byte, placed first in the first object's data. It also rejects header versions above kVersion. To cover each bound, the helper must be able to write any header version and, optionally, that empty mark chunk.

I am adding two defaulted parameters, version = 1 and formatMark = -1, so every existing caller keeps producing the same bytes. When formatMark is not negative, the helper writes the empty chunk inside the first object's data chunk, before its bytes, which is where the writer puts it. I find the first object by comparing addresses with objects.front(), which means no loop index is needed. A mark that carries bytes is a separate case. The test builds it by prepending bytes to the object's data, so the helper stays narrow. The tests should cover version 0, 1, 2 and 3 and marks 2, 3, 4 and 255, each refused one checked for its exact message and for an untouched scene, and each one that loads checked for its node.